Several test files each define their own push-style source filter: an output pin offering one media type, buffer-size negotiation, and a way to deliver a sample or end of stream. The copies have drifted apart in constructor shape, Push signature and buffer settings. Fixing or extending one leaves the others behind. I want a single shared source that every test uses, configurable with the exact media type, buffer size and class ID a test needs, so existing plug-in, stream-chain and graph tests keep passing.

Right now the plug-in tests build `PushSource` from a `WAVEFORMATEX` and a buffer size. The constructor wraps the format with `AudioType(format)`, which uses the default 18-byte format block. `Connect` needs a different format size, so it then reaches into `source_->Pin().offered` and overwrites the type with `AudioType(format, formatBytes)`. That works, but it depends on mutating pin internals after construction. Meanwhile the graph tests carry their own `TestSource` with list-based pins, a fixed 64-byte buffer, a `kSourceClsid` class ID and a different `Push` shape.

I'll have the shared source take a ready-made `CMediaType`, an optional buffer size and an optional class ID. Each call site then says exactly what is offered: `Connect` passes `AudioType(format, formatBytes)` directly, and the other sites wrap their `Wave(...)` in `AudioType`. The graph fixture becomes `PushSource(AudioType(MEDIASUBTYPE_PCM, 2), 64, kSourceClsid)`. Its old `accepts` list only ever mirrored `offers`, so a pin that accepts exactly the offered type behaves the same. `ReconnectionOutsideAGraphFails` passed 4096, which the old pin used as its default, so I can drop the argument if the shared default stays 4096. I still need to confirm that.

Other differences need care. The old graph source set stop to start+1000, never set a sync point and left alignment unset. The push source sets a sync point, aligns to 8 and takes raw bytes plus a length. The graph tests' `Push` calls probably need adapting. Tests to watch are the under-512-byte output rejection, reconnection after a new input type, and that a non-default format size reaches the plug-in unchanged.